Typing into a local shell in the browser terminal feels slower than it should. Every keystroke and every echo passes through the service's shared event loop. There, the thread that is woken to handle an event hands off its waiting to a second thread before it runs the work, and that handoff is a noticeable share of each keystroke's round trip. Small outputs also cost more than they need to. Local terminals on plain connections should answer keystrokes with as little latency as possible. Remote and git-ref terminals, TLS connections, back-pressure and shutdown behaviour must stay as they are.

Today every terminal session, local or not, is served on the connection's strand of the shared runtime. For a local shell, read_local_output waits on the non-blocking master and then drains whatever else the terminal already holds with plain ::read calls, until the 64 KiB chunk is full or nothing more is ready. It does this on every read, including the one-byte echo of a keystroke. Before each read it also calls chunk.resize(kTerminalChunk), moves the string into the event and starts over with a fresh string. So an echo pays for an extra syscall that returns nothing, and for a 64 KiB allocation.

The bigger cost is the shared loop. When a keystroke arrives, one thread wakes, another is woken to take over the waiting, and the first runs the handler. The same happens again for the echo. That handoff is roughly a third of a keystroke's round trip. No tuning inside the coroutine removes it, because it is how the shared multi-threaded loop schedules. The direct fix is to give each local terminal on a plain connection its own single-threaded io_context (concurrency hint 1) on its own thread. The thread that waits is then the one that runs the handler. I considered narrowing the shared runtime, but that would slow everything else. A per-terminal thread is cheap, since each thread serves one person typing. Over TLS the stream type differs and the socket cannot simply be handed over, so those connections, remote paths and git-ref paths keep going through serve_terminal. The branch in TerminalUpgrade::run sends a request to the new path only when path_ is absent or is neither a git ref nor a remote path.

Moving the connection means releasing the fd from the accepted socket and assigning it to a new tcp::socket on the terminal's io_context, keeping the protocol from local_endpoint. If assign fails I must close the fd myself. If local_endpoint or release fails, there is no connection to serve and the session simply ends. The WsStream is built on the moved socket, so the accept and everything after it run on the new loop, inside a coroutine co_spawned there with use_awaitable. ConnectionControl's close_socket and begin_close currently act on the strand. They must now post a cut to the terminal's executor through a weak_ptr, so that a queued cut does not keep the stream alive. If control->closing is already set on entry, the session returns at once.

Teardown needs care. After the coroutine finishes, or throws, I clear the control callbacks, drop the stream and release the work guard. The loop then exits once any leftover handlers, such as a cancelled timer's wake-up, have run. Joining the thread would block the caller, so the join goes through run_blocking on the blocking pool. Any exception is captured and rethrown after the join. As a fallback, TerminalLoop's destructor stops and joins the thread if it is still joinable, which covers a process that ends while a terminal is still running. The header comment claiming that no thread is started must also go.

For the reads, I keep one buffer of kTerminalChunk bytes for the life of the reader and copy only n bytes into the event string, so a short echo fits in the string's own storage. The extra ::read drain now runs only when the first read returned at least kTerminalShortRead (1024) bytes. A short read almost always means the terminal held nothing more, while a fast writer's 4 KiB reads still coalesce into 64 KiB frames. The EIO and end handling inside the drain loop stays as it is.

Tests should check that a local terminal on a plain connection still echoes input, closes on stop, delivers the shell's output through to the end, and holds back a fast writer once the queue is full. They should also check that no thread is left behind after the connection closes, that the close paths work, and that remote and TLS terminals keep their current behaviour.